When a job takes back what it placed, the empty folders left behind must all go, even when the tree is deeper than the number of folder descriptors the process may hold. Removing such a tree must succeed and leave nothing behind.

The take-back path in Mr_CopyClass::takeBackPlaced merges what arrived back into its source folder, then calls EntryOps::removeEmptyFolders on what is left at the destination. A moved package can nest folders far deeper than the descriptor budget allows. I need to be sure that removeEmptyFolders walks such a tree within DescriptorBudget::kMinimumFolders and still removes every level. It must not give up partway and leave a stub of the package on the destination. If it probably still keeps one descriptor per level on the way down, that has to change so it works within the budget.

The test I want builds a chain of 300 nested "d" folders with makeChain, then unlinks the leaf file at the bottom so every level is empty. With a SmallBudget set to the minimum, it calls removeEmptyFolders on "chain" and expects 0. The budget is scoped to that call alone, so the later lexists check that "chain" is gone does not depend on it. If the chain were shallower than the budget, the test would pin nothing.